The LAN code still names its types in an old Hungarian style: the adapter record is CAdapter and the TCP socket is CTCPSocket. Nothing else in the namespace uses a C prefix. They should carry plain descriptive names so the interface reads consistently and callers and tests can spell them naturally.

In this header the adapter record is a struct holding an IPv4 address text, a mask text and an interface index. It is called CAdapter, and that name runs through the AdapterSource interface's adapters() and through chooseAdapter. The socket class is CTCPSocket. Both prefixes are unclear and clash with names such as AdapterSource, DatagramSocket and ConfigHandle. I'll rename them to NetworkAdapter and TcpSocket. It is a pure rename: no fields, defaults or signatures change beyond the type name, so chooseAdapter keeps its nullopt-on-empty behaviour.

I'm not keeping a compatibility alias. Every user is inside the namespace: the system adapter source, chooseAdapter's definition, the search, searchSequential, resolve and check functions with their openOn helper, the socket header, and the adapter tests with their FakeHost. All of them have to be updated together. I should grep for leftover CAdapter and CTCPSocket spellings to be sure. The existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning.